While a long run is busy, the main window is disabled, so the whole window greys out and repaints. The window should look unchanged while busy but still ignore typing, clicks and close requests. A message box shown during the run must still take its keys.

Today QtUi::SetBusy sets the wait cursor and calls window_->setEnabled(!busy). Disabling the top-level window is what blocks input, so a command started halfway through a run cannot act on a half-built table. The cost is that Qt greys every child widget and repaints it, and again on the way back. I want the input blocked without the enabled state changing. I'll move that into a separate object, BusyInputGuard, created on window_ when busy starts and reset when it ends. Its lifetime then covers exactly the busy span. It should probably filter input and close events aimed at the window and its children, and let modal boxes through. Holding it in a std::unique_ptr of a forward-declared type means the header needs <memory> and an out-of-line ~QtUi. I also want to look at what happens if SetBusy(true) is called twice; each call creates a fresh guard.

The test should pin down several things. While busy, the window stays enabled. Keys typed into the search field do not arrive, the end button does nothing, and close() returns false so the window stays visible. A MessageBox shown while busy still answers to Return. After SetBusy(false), typing reaches the field again.